The picture test for the card editor only covers the main tab. The editor now also has status, notice (FNS), pension-fund, contribution, service, invalidity and special tabs. None of them is rendered, checked for layout faults, or fed realistic data. The card the test fills has no period lists, notices, pension-fund contacts, birthplace, actual address, category or certificate fields. A broken tab therefore goes unnoticed. The test should fill a whole card, picture every tab, report layout faults per tab, and confirm that the pension-fund actual address is composed correctly.

The test is WholeCardOverTheShippedModules. It loads a card through wholeCardFill, opens TFormGardCard, and checks a few display strings such as the main registration address in EditARus. It saves one picture named TFormGardCard and asserts layoutFaults is empty. The constructor now also builds the status, notice, PFR, contribution, service, invalid and special tabs. DataShow now additionally pushes list lines and shows the actual address and category. So far none of that is exercised by a test.

The first thing I need is data. wholeCardFill takes a flat initializer of code/value pairs and calls PropAdd for each, so repeated codes are how multi-line period lists arrive. I'll give two status periods via repeated ФС1/ФС2/ФСк, the second open-ended. Two notices come from УВЕт/УВЕф/УВЕн/УВЕд. There is also a pension-fund phone, a birth town and country, and an actual address in the ПР* codes. After those come a contribution period (фВ*), a position and date (ДН, ДД), and a service period with its many blank sub-fields (С*, С...). The invalidity certificate goes in twice, under uppercase И* and lowercase и* codes. Finally ЫВУ. I'm mirroring the field codes the tabs read; the duplicated И/и sets are probably what the invalid tab and the hidden carry-through need, and I should confirm that against the binding table.

For the actual address I want a concrete assertion, like the one for EditARus. The address helpers now take an explicit array of 21 fields, so the main and actual addresses share the formatting path. With country 643/РОССИЯ, index 119002, street АРБАТ УЛ and house 12, and no region or town given, I expect EditSpecialPFARus to read "РОССИЯ, 119002, АРБАТ УЛ, Д. 12". That pins down that empty parts are skipped, and that the PFR fields map to the right slots rather than reusing the main-address field list.

For the pictures I'll add a small helper next to dialogsPictured that walks the seven non-main tabs in order. For each tab it sets PageControl's active page, calls settle so layout runs, and saves a picture named from the tab's name. It also asserts layoutFaults is empty, streaming the tab name into the failure so the failing tab is obvious. Looping over a braced list of TabSheet pointers keeps it compact. I considered separate tests per tab, but they'd each rebuild the editor and reload the DLL for no gain.

Ordering matters. The main-tab picture must still be taken first, since onActivate forces TabSheetMain. The tab loop runs after it and before hide(), so the optional live showModal still happens at the end. An open-ended period (empty end date) and blank service sub-fields are deliberate edge cases for the list columns, which cut dates.

The test then pins down several things: every tab lays out without overlaps or clipping on a fully populated card, the per-tab pictures exist for visual review, and the actual-address composition is right. Other files are changing alongside, with new tab creators, the lists() plumbing in DataShow and DataTake, and bookCodeText for book lookups. This test is where they're first exercised together.